Deleting a project, locally or when a remote change removes it, stalls the GUI thread. A brand with years of checks takes tens of milliseconds to free, and today that freeing happens on the GUI thread right before projectsRemoved() is emitted. Saves already keep heavy work off the GUI thread, and deletions should do the same. The projects still have to be fully gone before projectsRemoved() fires, so that whatever was kept of their texts can be released too. The signal must not be emitted if the store itself is destroyed in the meantime.

In deleteProject, the removed entries are cleared and projectsRemoved() is emitted right away. The clear is where the cost lands, because dropping the last reference to a large Project frees its whole history on the calling thread. applyRemoteChanges is similar: removeIf in m_projects destroys the matching projects in place, and then projectsRemoved() is emitted. Both paths pay the cost on the GUI thread.

I want one coroutine, letGo, that takes ownership of the departing projects and frees them on a worker through onWorker, the same path saves use. It emits projectsRemoved() only after that. The freeing must stay before the signal, because the comment on ordering depends on it. I'll move the projects into a small callable that clears its list when it runs. Handing over a lambda that captures the list could leave the last reference on the GUI thread, depending on where the lambda gets destroyed. Clearing inside the call itself pins the freeing to the worker. When there is no m_writer, probably meaning no worker exists, I clear in place as before. A QPointer guards the emit, since the Store may be destroyed while the coroutine awaits.

In deleteProject I move each entry.second into a list and co_await letGo. applyRemoteChanges is a plain function, so I take matching projects out of m_projects with takeAt, walking backwards so the indices stay valid. Then I start letGo detached, after the save. The declaration goes in the header. A test should check that projectsRemoved() still fires after both a local and a remote deletion, that no project data outlives the signal, and that destroying the store mid-await emits nothing.